While a search runs, the window should show which folder is being searched. It should also give its controls back once the final result list is shown, instead of waiting for the end message and the logs. At the moment, a search run through this wrapping observer never passes either event on to the window.

This observer wraps another one and forwards each notification to target_. RowsAppended is the exception: it is passed on only when oneByOne_ is set. The search observer interface is gaining two notifications. CurrentFolder comes as each folder's turn arrives, and ResultsFinal comes once the list is final and shown, before the end message and the logs. Both have empty default bodies, so this class still compiles without overriding them. That is exactly the danger: it would quietly swallow both events, and the window behind it would never learn the folder or when to re-enable its controls.

I forward both without conditions, the same way as CurrentName and RunEnded. Tying them to oneByOne_ would be wrong because they have nothing to do with showing rows one by one. A test should wrap a recording observer with one-by-one display turned off. It should check that CurrentFolder arrives with the path unchanged, and that ResultsFinal arrives after CountersChanged and before RunEnded, which is the order EndOfRun calls them in.